Several 24-bit USB-drive instrument drivers, this one included, each carry their own copy of the same startup setup: transfer defaults, three-byte sample format, and one default setting per channel. The copies can drift apart silently, and any change to these defaults has to be made in every driver by hand. These defaults should be defined once and shared, with each device's behaviour staying the same.

Right now the VastrelDevice constructor sets the drive transfer values itself: a fresh TIPAddr, limits of 660000 and 100000, three sample bytes, a 102400-byte buffer, 512-byte blocks and a 51200-byte half buffer. After setting the byte map it also sets sample format 1, three bytes per sample and format flag 0. buildChannelSettings walks every channel and appends a setting that is on, uses the channel's first input type code, name and range, has trigger 1, and carries the channel's sensor. McLowSpeed and FourChannelDevice repeat the same blocks, and Vastrel16ch repeats the format and channel-settings blocks. Apart from FourChannelDevice calling ranges.first(), the only real difference between them is that FourChannelDevice starts with trigger 0, so its channels begin untriggered.

I'll put three static helpers in DriverOperations, which already holds shared static operations on TDeviceAbstract: one for the transfer defaults, one for the three-byte format, and one to append channel settings with the trigger passed in. I prefer passing the trigger over adding a virtual hook, because trigger is the only value that changes, and clearChannelSettings stays with each driver. FourChannelDevice called ranges.first(), but the shared code uses value(0), so an empty range list gives a default value there instead of failing. The call order in each constructor stays the same, because the byte map must still be set before the format. I still need to check that this file includes DriverOperations.h. A test should build each device and check the transfer fields, the format fields, and that each setting's trigger is 1 here and 0 for the four-channel device.